The dot-pairing tests never cover a pair that is the last dot in the sorted range a bucket search scans, or the last dot of the whole list. A bucket bound one short of its run's end, or of the list's end, would silently drop such a pair. That case needs a test. Failures in the parameterized scatter tests should also name the case rather than dump raw parameter bytes.

`PairBuckets::firstAfter` searches the sorted keys with a masked, branch-free halving. Its comment has the two variants backwards: the plain form acts as std::lower_bound, and `orEqual` as std::upper_bound. I am correcting that comment. The tests so far scatter dots at random and check border ties and coincident dots through `ExpectSamePairing`. None of them puts a pair at the exact end of a searched run, so an off-by-one in either bound would probably go unnoticed.

I want a layout that forces that end. Even-indexed dots go in the first column at `49 * (i / 2) + 40`, y 20. Each odd-indexed dot sits 20 and 35 pixels away at `+60`, y 55. Each such pair comes after the next row's dot in sort order, and no later row's search reaches it again. Instead of hand-picking counts, I loop the count from 21 to 64. That way pairs land at every position, and the last dot ends the list when the count is even. `SCOPED_TRACE` records the count. I also add an `operator<<` for `ScatterCase` that prints its name, so gtest reports the failing case legibly.